The helper that lists clipped captions in a window reports them grouped by widget kind: all labels first, then check boxes, radio buttons, push buttons and group boxes. It also prefixes every entry with the window's object name. That makes the list hard to match against the form, and the window name repeats on every line. I want each fault listed in the window's own child order and named by the widget's object name alone, followed by the quoted caption. The set of widgets checked and the rules for "too wide" should stay as they are.

Today `clipped` defines a `check` lambda and then calls `findChildren` five times, once per type: QLabel (skipping word-wrapped ones and using the trimmed text against `contentsRect().width()`), QCheckBox and QRadioButton (against `textRoom` with their contents sub-elements), QPushButton (width minus 4) and QGroupBox (title against width minus 8). Because of that, the output order follows the type loops rather than the widgets. Each entry is built as window name, a dot, widget name, then the quoted text, and the window name adds nothing to each entry.

I'll make one pass over `window.findChildren<QWidget*>()` and use a chain of `qobject_cast`s to pick the text and room for each widget. Then a single visibility-and-width test appends the entry, now just the widget's object name and the quoted caption. Reordering the results after the existing five loops would also work, but that needs a sort key, and a single pass gives child order directly with less code. The per-type rules stay the same, including the word-wrap exclusion for labels, which now sits in the label branch's condition.

One edge case is a widget that matches no branch, or a word-wrapped label that falls through. It ends up with empty text and a room of 0, so it is only skipped if `widestLine` of an empty string is not above 0. It probably returns 0, but I need to confirm that. No widget can match two branches, because check boxes and radio buttons are not push buttons, so nothing is reported twice. Any caller or test that expects the window-name prefix or the old grouping needs a look. A test should build a window with a clipped push button created before a clipped label. It should assert that they come out in that order, with the bare object names, and that a word-wrapped label and an unrelated widget produce nothing.